The new-ticket and add-stock screens can accept quantities for sizes that a scale does not have. A scale name typed into the new-ticket field does not refresh the size grid the way picking it from the list does. Boxes opened earlier also stay in place after the scale's line in the size-scale file is edited. Either way, tickets can be stored against size positions that no longer exist. Both screens should always show the scale's current sizes. A quantity in a box without a size should be refused with a message that names the scale and the position, counted 1 to 7.

Today LoadScaleGrid does two jobs in one pass. It opens the size-scale file, finds the first line whose trimmed name matches, and fills the mode 1 or mode 2 grid. It returns silently when the file will not open, and when no scale has the name it shows no sizes. Nothing else can ask what sizes a scale has. So checkedNewTicketEntries only checks that the scale is listed, and Command3_Click checks only the run limit and the fit. Neither knows whether a shown box with a quantity matches a real size.

I will split LoadScaleGrid into three parts. sizesOfScale does the lookup. It returns nothing when the file will not open, all-empty sizes when no scale has the name, and the line's sizes otherwise. showScaleSizes does the display, and LoadScaleGrid becomes the two together. quantityWithoutSize walks the seven positions. It uses Text2[p] for mode 1 and Text2[13 - p] for mode 2. It reports the first shown box with no size behind it whose text is not blank and not 0. Text that does not parse as a quantity counts as asking for tickets.

On the new-ticket path I must find the stray box before calling showScaleSizes, because redrawing may hide it. I refuse the entry rather than quietly dropping the quantity, so the user sees the scale's real sizes and decides. For add-stock, addedStockHasSizes runs before addedStockWaitsWithinRun. Opening the add-stock boxes should also hide them and reload the grid from LookUpRec.SizeScale. Typing into Combo1[6] should reload the grid too.

Edge cases: with no file, nothing is checked and the grid stays as it is. With an unknown name, every non-zero shown box is refused. I am folding the quantity arrays into one seven-wide alias, so I should confirm that TicketRecord::QtyCount is seven. TicketInput needs missingSizeProblem. Tests should cover a typed scale, a file edited after the boxes were opened, blank and 0 being accepted, a missing file, and the position in the message being counted from 1.